Filling the grid in bulk from a query is slow on wide result sets. Every cell whose text differs from the one above is measured again to size its column, even in columns of codes, dates or amounts where only the digits change from row to row. I want those columns to fill faster while the column widths stay exactly what measuring every " text " would give, letters, marks, blanks and accents included. Sizing each block against the byte limit should also be cheaper for columns read straight from the driver, and nulls must still count.

Today `copiaColuna` skips measuring a cell only when its trimmed text is byte-for-byte the text above. It uses `iguaisCurtos` for short texts when the driver slots have slack and `memcmp` otherwise. Anything else goes to `Medidor::larguraCelula`, which walks the UTF-8 through the advance and step tables and falls back to the layout for anything it cannot read. In a column of invoice numbers or dates almost no two rows are equal, so nearly every row pays for a full measurement even though the width barely moves.

My idea is to treat texts that differ only in which digits they hold as the same measurement, and only when the font makes that exact. A text has the shape of the one above when it has the same length and every byte is either equal or a digit on both sides. If the font steps alike from each of those characters, and from the blank, to every digit and back, and alike between any two digits, then two texts of one shape measure the same. I'll work that out lazily and cache it in `Medidor`: a per-character byte that is -1 until worked out, plus one flag for the blank and the digits together. A character below `kPrimeiroRapido`, a missing step, or any byte at or above 0x80 rules the shortcut out. Accented text then always gets measured. Ordinary exact equality stays in front, so this only adds a second chance before a real measurement.

I prefer this to a cache keyed by text, which would still hash every distinct code, and to trying to reason about widths from the digit advances alone. Kerning and the blank padding make per-character sums unreliable, while the step table is exactly what `larguraCelula` already sums. The shape check has to be cheap. I'll compare eight-byte words, with a digit mask built by borrow arithmetic that ignores bytes with the high bit set. For lengths 8 to 16 I'll use two overlapping words, and below 8 one masked word. The mask assumes little-endian loads. This reads past the end of the text, so I only try it when `folga` holds and the length is at most 16, as the `iguaisCurtos` path already does.

One subtlety: the reference measurement must have come from the table alone. A text that went to the layout does not measure as its shape would. So `larguraCelula` gains an optional out-flag. After each real measurement the column state becomes "unknown" (-1) if it was table-measured, else "no" (0). `formaFixa` runs at most once per measured reference text, not per row.

Separately, the per-block byte count calls `bytesDe` for every row of every written column. For columns with `calculada[c] < 0` on a bound read, I can sum the driver's length array directly. A negative length is a null and counts as zero text. The sum doubles when the column formats, and I add 8 bytes per cell for the store. This needs a look that it matches what the store actually spends, so the limit does not move.

Tests should pin the widths against `larguraTexto` of " text " for runs of one shape. Those runs should be broken by a letter, a punctuation swap, a blank or an accent where the row above had a digit. They should also cover lengths 1, just under 16 and over 16, with short texts after long ones so the slots hold stale bytes. Another test should check the byte limit with nulls in the mix: with two 4-byte columns and a null every fifth row, 12 rows fit in 300 bytes, not 13.